Some controls show a large picture only once, and today it is loaded through KWLoadPicture, which goes into Qt's picture cache. One such picture can push out the small pictures that every control draws from the cache, so they have to be decoded again. I want a way to load a picture without it entering the cache. It should keep the same checks and warnings KWLoadPicture gives for missing, non-file or undecodable pictures.

Right now KWLoadPicture rejects an empty path and refuses anything that is not a regular file, since reading a pipe would wait for a writer. It then calls pixmap.load(path), which stores the result in Qt's picture cache. When loading fails, it reads the picture again to get Qt's reason and logs a warning saying the picture shows empty. A large picture shown once is also stored in that cache, and it can push out the small pictures the controls rely on.

I don't want to copy all those checks into a second entry point. Instead I'll move the body into a private LoadPicture that takes a cached flag. The only difference is the successful read. The cached path still calls pixmap.load. The uncached path goes through a small helper that runs a QImageReader and calls QPixmap::fromImageReader, so nothing is inserted into the cache. Failure reporting stays shared, so an uncached failure gets the same reason and message. KWLoadPicture keeps its exact behaviour, and KWReadPicture becomes the new public call, declared and documented in the header. Callers that show large one-off pictures probably still need to be switched over to it. A test should check that KWReadPicture loads a valid picture and leaves QPixmapCache without a new entry. It should also check that it rejects an empty path, a directory and a pipe, just as KWLoadPicture does.